In the project window, 印刷 (the menu, Ctrl+P and the 印刷 button) still only reports that it is not available yet. When a calculation finishes, it ends without asking whether to print. On the launcher, the CSV export, the 材集計 text export and the project and master backup and restore commands are not connected to any dialog. I want printing to open the print settings window, with previews and printer output working. The end of a calculation should offer to print. The launcher's export, backup and restore commands should open their windows on the chosen project. Users reach these functions every day.

Today openProjectWindow loops over a list of command names and registers shell::notYetAvailable for each one. The list is built from string literals such as "mnu_IINSATU", "mnu_MST_HENSYUU" and "Frm_Dokkingu". That is why printing answers "not yet". shell::installCalcRun gets an empty print callback and a true flag, so the run reports its end without the print question. On the launcher side, showLauncher only sets the project window factory. Nothing fills the exchange services that the launcher calls for CSV output, the text output, FDD writing and master writing, so those commands have nothing behind them.

The print pieces now exist: the report presenter in print/ReportState, the preview window, and print::ui::installPrintSettings. I will register a print::QtReportPresenter as a function-local static so that it outlives every MDI window, and install it with print::setReportPresenter. Then I hand installPrintSettings the MDI and a callable that returns project::bukken().cn. I use a callable rather than a reference so that the connection is looked up when the command runs, for whichever project is open at that time. For the calculation, I pass a callback that triggers mnu_IINSATU on the MDI. This is better than calling the settings window directly: the question at the end of a run then takes the same path as the menu, Ctrl+P and the button, and any later replacement of that command applies to all four. mnu_IINSATU comes out of the not-yet list. The installers would overwrite it anyway, as the loop's comment says, but the list should stay honest.

While I am changing the list, I am replacing the string literals with typed menu::Id values from common/MenuIds.h. A misspelled string silently registers a command that nothing ever triggers. With typed ids the compiler catches the mistake. The list becomes a constexpr array, and the filejyouhou command uses menu::mnu_filejyouhou. This means the header has to declare every id used here, including mnu_IINSATU. The sheet window needs the same move for its edit menu names, so the object names must still come out as "mnu_Edit" and "mnu_Edit_Sub_<n>".

For the launcher, installExports fills CsvOut with a modal Frm_CSV_OUT on the given path and ZazuzidTxtOut with Frm_Zazuzid_Txt_Out::Display. Both are parented to QApplication::activeWindow(). installBackupCommands fills FddWrite and MstWrite. On the restore flag, each either runs projectRestore or masterRestore, or runs the backup with the active window as parent. I am keeping installBackupCommands outside the anonymous namespace, probably so it can be declared and called elsewhere, for example by a test, without building the launcher. showLauncher runs again after returning from a project, so these installs repeat. Reassigning the same lambdas should be harmless, and I still need to confirm that nothing else sets those services.

Edge cases: activeWindow() can be null when no window has focus, and the dialogs must accept a null parent. Setting the presenter pointer each time a project window opens just stores the same static address again. The remaining not-yet entries (master edit, calculation conditions, fillet settings, ドッキング, D1B master) must still report themselves as unavailable.

Tests should check several things. Triggering mnu_IINSATU on a fresh project window reaches the print settings rather than notYetAvailable. The callback at the end of a calculation leads to that same command. After installBackupCommands, FddWrite and MstWrite are set and pick restore or backup by the flag. The exchange services are set once the launcher has been shown.